The condition-text list in TfrmRavlin::FillConditionTexts gets its captions from a local helper. That helper only knows about select panels and labels. Any other caption-bearing control named as a condition's caption source yields an empty string. Captions should be read generically, by property name, so every control with a Caption is covered.

Right now FillConditionTexts builds each entry as a pair. The first item is captionOf applied to FindComponent(entry.captionControl), and the second is the entry's controlName. captionOf uses dynamic_cast to try TSelectPanel and then TLabel, and returns an empty QString for anything else. It also returns empty when FindComponent finds nothing. So the set of supported caption controls is hard-coded in this file, and every new widget type would need another branch. The widgets layer has a PropertyAccess header with GetStrPropByName, which reads a string property by name. That matches the original form's RTTI-style access and keeps type knowledge out of this file.

I'll include PropertyAccess.h, delete captionOf, and call GetStrPropByName with "Caption". I still need to check how GetStrPropByName handles a null component and a component with no Caption property. It should return an empty string rather than throw, to keep today's behaviour. A test should check that panel and label captions come through unchanged and that another caption-bearing control now gives its real text.